The boot-test module has its own x86/amd64 enumeration, separate from the architecture type the kit already uses. Every caller has to translate between the two. The command-line create path and the wizard's boot-test button do it by comparing the architecture combo box text with "amd64". The standalone --arch parsing does it a second time. These copies can drift, and the test harness builds its options from the private enum. The boot test should take the kit's own architecture directly. The --arch option should still accept only x86 or amd64 and refuse anything else with the same messages as today.

Today boottest defines its own enumeration with two values, X86 and Amd64. TBootTestOptions carries it. QemuProgramName, FirmwaresToRun and FirmwareArguments branch on it, and CdArchitectureOf returns it. Callers outside the module hold a qbcd::TAIKArchitecture or a string, and each converts on its own. CreateCD and TWizardWindow::OnBootTestClicked compare form.cbArchitecture with "amd64". BootTestOnly maps archAMD64 to Amd64 and everything else to X86. The boot-test command line has its own ArchitectureNamed that parses "x86" and "amd64" into the private enum. I count four translations of one fact, and the combo-box comparison turns anything that isn't the literal "amd64" into X86 without a word.

The cause is simply that there are two types for one concept. I'll remove boottest's enum and use qbcd::TAIKArchitecture throughout, with the header including creator/kit/architecture.h. Then CreateCD and the wizard can pass form.Kit().Architecture straight through. The other route would be a conversion helper inside boottest. That still leaves two types, and the kit already knows its architecture, so reading the string again from the combo box adds nothing. The header comment about which firmwares each architecture boots from should move to where the boot-test CLI parses names, so the rule stays written down.

TAIKArchitecture has a third value, archIA64, which the boot test can't run. The module's branches test for archX86 and treat anything else as the amd64 case. An IA64 value reaching them would be handled as amd64 and get the qemu-system-x86_64 binary plus BIOS and UEFI runs. The entry points have to refuse it. In BootTestOnly I'll throw the existing "--arch takes x86 or amd64" ERefused when the name is unknown or names archIA64. In the boot-test CLI's ArchitectureNamed I'll delegate to qbcd::ArchitectureNamed and raise cli::EUsage with the same message in both of those cases. CdArchitectureOf only ever returns archX86 or archAMD64, so the image-sniffing fallback can't produce IA64. For CreateCD and the wizard I'm relying on the kit's architecture being x86 or amd64 whenever a boot test runs. That probably holds, but I should check what Kit().Architecture can be set to before trusting it blindly.

CdArchitectureOf's signature changes to std::optional<qbcd::TAIKArchitecture>. Its logic stays as it is: a UEFI platform byte 0xEF in a section header means amd64, otherwise x86. BootTestOnly's fallback becomes value_or(archAMD64), so an image that can't be read as El Torito still defaults to amd64 as before. Any other code that names boottest::EArchitecture has to be found and updated too, or the build will stop there anyway.

In the test file, the Options helper and the MissingCase struct take qbcd::TAIKArchitecture, and every case uses archAMD64 or archX86 where it used Amd64 or X86. The behaviour should be unchanged. The amd64 sample still gets BIOS and UEFI. The x86 sample still boots with a BIOS only and no OVMF folder. Secure Boot adds a third firmware. The missing-tool cases still name qemu-system-i386 for x86 and qemu-system-x86_64 for amd64.

Those existing tests already pin down the mapping from architecture to qemu binary and firmware list after the switch. What they don't cover is the new rejection path. A test should show that "--arch ia64", or whatever name ArchitectureNamed maps to archIA64, is refused with the "x86 or amd64" message, both in the standalone boot-test CLI and in qbcd's boot-test-only mode. It should also check that an unknown name is still refused the same way.